The list of export switches the container reports is written out by hand, separate from the resource types that actually read those switches. When a type starts honouring a new switch, the list stays stale until someone remembers to edit it. The list should follow from each type's own declared switches, in registry order, with each switch named once.

Today IFF::getExportSwitches returns a fixed vector. It holds DRY_SWITCH, the ANM palette switch, the PYR black-and-white switch, the Net obj switch, the two Til map switches and the two PTC whole-map switches. Each write method checks its arguments through its own local hasArgument copy. Nothing links that hand-kept list to what the writers read, so the two can drift apart. To fix this, each type declares its switches through a virtual getExportSwitches on Resource. Til, PTC, Net and PYR return theirs, and ANM and MSIC probably need the same override. I also swap the local hasArgument helpers for a shared hasSwitch.

The container builds its list once, in a static initialised by a lambda. It walks fileTypeList in order and appends each name only the first time it appears, because almost every type repeats DRY_SWITCH. The music resource is made by the container rather than cloned from the registry, so I gather from a temporary MSICResource too, or its switches would be missed. The list is a vector searched with std::find, which keeps the first-seen order; a set would lose that order. Tests should check that every switch appears exactly once and that DRY_SWITCH comes first, assuming the first registered type declares it.